The live `howl room` mode cannot move the microphone, although the offline simulation can, with --move-mic and --move-at. Live runs should offer the same option: the microphone moves once, at a chosen time, to a new position in the same room. The response should crossfade to that position's response over the same fade the simulation uses. This lets a canceller be tested against a moving room through JACK, and the audio callback must still never block.

Today LiveRoom holds a plain AcousticPath built once from the room's kernel, the extra delay and kStepFrames. It convolves the loudspeaker signal with that one response for the whole run. The simulation already moves the microphone with a crossfade over kMoveFadeSeconds. The natural step is to have LiveRoom hold a MovingAcousticPath, which carries the same constructor arguments, rather than adding a second convolver and mixing inside LiveRoom. I also add two fields to LiveRoomSettings: an optional pointer to the moved room's ConvolverKernel, and moveSeconds. A pointer keeps the settings cheap to copy and keeps allocation off the audio thread, but the caller must keep the kernel alive for as long as the live room. The constructor schedules the move once, in frames, by rounding the seconds times kRoomRate. When no moved room is given, behaviour stays as it is.

The command needs --move-mic and --move-at, shared with the simulation, and it refuses one without the other. It builds the moved kernel in an optional that outlives LiveRoom and announces the new position. Tests should pin down three things. First, the output is exact before the move and exact after the fade. Second, the fade is linear between, whatever the JACK period, including chunks that straddle the move and an extra delay. Third, under the realtime sanitizer, the move causes no blocking call.